The game options screen builds itself the first time anything asks for it, and on every use it reaches for the global game screen on its own. Whether the game screen exists yet, and which one it is, depends on who happens to touch the options screen first, including the settings loader. Start-up should instead build the options screen in a known order, on the game it configures, and later lookups should return that same screen. Screens and settings should act on the game they were given, so the construction order is visible and a test can supply its own game.

Today `GameOptionsScreen::instance()` returns a function-local static, so the screen is constructed on first call. The constructor reads `GameScreen::instance().player().verticalSensitivity()` to place the sensitivity marker, which means building the options screen silently builds the game screen too. `display`, `stepDifficulty`, `stepSensitivity` and the invert check box in `mouse` each fetch `GameScreen::instance()` again. The settings code does the same: it calls `GameOptionsScreen::instance().setSensitivitySlider` while applying a loaded file, so loading the settings can be the thing that first creates the options screen, in the middle of a load.

The fix I want is to hand the screen its game. The constructor becomes `explicit GameOptionsScreen(GameScreen& game)`, stores it in `game_`, and every place that used the global uses `game_` instead. The marker then reads the sensitivity of the camera it was given. I considered keeping the local static and only swapping the calls inside, but a function-local static in `instance()` cannot be given a constructor argument by start-up, and leaving `GameScreen::instance()` calls in place keeps the hidden dependency I am trying to remove. So `instance()` should return whatever start-up registered, through `SingleInstance<GameOptionsScreen>::get()`. The `kInstanceName` string, "the game options screen", is probably there so a lookup made before start-up registered the screen can say which one is missing. I still need to check how that failure actually reports.

The same pattern has to reach the code around it. `MainMenuScreen` gets a `GameScreen&` constructor and its own `kInstanceName`, and its header comment no longer claims that building it builds the game and loads the settings. `loadConfig` takes the game and the options screen and keeps pointers to them, so `applyDefaults`, `apply`, `applyVideoChoices` and `saveConfig` work on what was handed in rather than on globals. Start-up has to build the game, then the screens on it, then load the config. `saveConfig` already returns early while `settingsLoaded` is false, which also covers the case where those pointers are still null. `display` still calls `MainMenuScreen::instance().background()`, so the main menu has to be registered before the options screen first draws. The sound side keeps using `SoundManager::instance()`.

The edge cases are lifetime and order. `game_` is a reference, so the game screen must outlive the options screen, and start-up should tear them down in reverse. Any remaining caller of `GameOptionsScreen::instance()` that runs before start-up, such as a signal arriving during the intro, needs a look. The difficulty bounds check and the sensitivity slider logic stay as they are. Only where they get the game changes.

Tests should build a `GameScreen`, construct the options screen on it, and check that the marker matches that camera's vertical sensitivity. Stepping difficulty or sensitivity, and clicking the invert box, should change that game and no other. `loadConfig` with a given game and options screen should set that screen's slider. A lookup through `instance()` before registration should fail in the expected way and name the screen.